Encrypting or decrypting a folder tree with many small files is slow today. Every file is read, transformed and written one after another on the caller's thread. A large share of the time is fixed cost for each file, such as system calls, mode changes and waiting for the disk, rather than the crypto work itself. Trees with thousands of small files should finish much faster. Results must stay the same as now: the same failures reported in tree order, the same integrity tags and size checks, and the same progress reporting for large files.

Today cryptTree walks the tree recursively and calls transformOneFile for each file on the calling thread. For decrypting, transformOneFile reads the expected tag with tags().tagOf(), which goes to the database. It also writes into bodyTags and resized, both plain members with no guard. That makes it impossible to hand the function to another thread as it stands. I will split the walk into three steps. startCrypt hands out the work: small files go to a pool of workers, and large files run on the caller's thread one at a time, because they already stream on threads of their own. cryptOneFile handles one file. collectCrypt gathers the failures in tree order once everything has finished. The shared state (work, the failures map and the workers) lives in a CryptRun.

The worker path must never touch the database. So transformOneFile takes the expected tag as an argument, read beforehand on the caller's thread. It also takes reportBytes, so only large files feed the byte-level progress callbacks. A resultsMutex guards resized and bodyTags. The failures map stays on the caller's thread, so it needs no lock.

A cheaper per-file path also helps. umaskKeepsPrivateMode lets a newly created encrypted target skip setMode(0600) when the umask takes no bit of 0600. An existing target still gets its mode set. Tests should cover four things: mixed trees where some files fail give failures in tree order; tags are recorded for every file encrypted on the workers; a decrypt with a mismatching tag is still refused; and encrypted files end up with mode 0600 under both a permissive and a restrictive umask.